The float arithmetic in the rotation code is written out by hand at each use: widen to double, combine, narrow back to 32 bits. The angle-between-axes file has its own local difference helper, and it borrows the a·b + c·d helper from the rotation module's interface, where that helper doesn't belong. The same expressions are repeated across orbit, the rotate commands and the Euler-angle extraction. I want these two-operand operations written one way and shared, with every command keeping its current results exactly. Rounding to 32 bits at each step is what keeps outputs matching the host.

Today, measure in the axis-angle file builds the cosine denominator as f32(double(t_length) * d_length). It forms the rotation axis with rotation::sum_of_products, which the rotation header declares and the rotation source defines. The file also has a private difference(const Measure&, float) that returns f32(double(m.angle) - wanted). Other files repeat the same shapes inline. orbit adds centre and offset component by component, rotate_gz and rotate_lx add degrees to an angle, and euler_angles subtracts or adds 90 and 180. None of this is wrong. The trouble is that each copy has to get the widening and single narrowing right, and a helper that takes a Measure is too specific to share.

I plan to put difference, sum, product and sum_of_products next to square and minus in the shared float header, along with a plus for Vec3. minus will then be written in terms of difference. sum_of_products leaves the rotation declaration and source, so the axis computation calls the shared one directly. The local difference goes away, and angle_axes and smooth_angle_axes pass m.angle to the shared version. Dropping only the namespace qualifier would keep the wrong dependency, so I'd rather not do that.

The main risk is changing the rounding. Each new helper must widen its first operand and narrow exactly once, as the inline code did. For product(t_length, d_length) that holds, and the outer division still goes through double. In euler_angles, 90.0 and 180.0 become 90.0f and 180.0f, and both are exact in float, so the sums don't change. Other callers of rotation::sum_of_products probably exist and need a look so they still compile. Tests should pin bit-exact results for angle_axes, orbit, rotate_gz and rotate_lx, and the Euler decomposition, including inputs where the cosine falls outside [-1, 1].